When a run starts partway into a source, the progress report's expected length still counts the whole source. Percentages and the "Length" shown come out wrong unless the batch UI patches them itself. The engine should report the length the output will really have, so every consumer shows correct progress.

In OpenInput, expectedDuration_ takes the largest ic->duration among the inputs. It ignores s.startTime, even though the input is then seeked past that point. For an input start time the output is shorter by that amount. The batch controller currently makes up for this with its own LengthUs correction from the record's TrimStart. I want the engine to own this, so I subtract the start time from the duration at opening. I clamp the skipped part at 0 for a negative start time, and the result at 0 in case the start time passes the end.

An output start time is different. It is not known at opening, so PrintReport in the transcoder also has to take s_.startTime off when no recording time is set. With that in place, LengthUs can be removed, and the console view and controller can read Info.TotalDuration directly. The tests should pin this down: a run with ss 1.2 should expect 0.8 s, and trimmed rows should report TotalDuration as the trimmed length.